The update-frame tests, their fixture and the frame code write local variables, parameters and loop counters in capitals, just like members and types. Inside the fixture, a local `Error` sits beside the member `Errors`, and a local `QFile F` looks like the `F` that every test uses for the fixture. This makes the code hard to read at a glance. Locals and parameters should use lower camel case, such as `error`, `relPath`, `i` and `f`. Members, types and methods keep their current names. No behaviour should change, and every test should pass as before.

Today the fixture mixes two roles under one style. The constructor builds the server options in a local `O`, collects the start failure in a local `Error` and hands the frame lambdas with parameters `M`, `B`, `N` and `H`. It also fills the members `Server`, `Frame`, `Errors` and `Loads`. Nothing in the names tells the reader which of these outlive the call. The helpers have the same problem: `Put` takes `RelPath` and `Bytes` and builds a `Path` and a `QFile F`, and the row helpers loop with `G` and `I` and gather into `Rows` or `Paths`.

The cause is one convention used for everything. It hurts most where a local sits next to a member with an almost identical name (`Error` and `Errors`). It also hurts where a local shares a name with what the calling tests use for the fixture (`F`). I want a reader to see at once that `f.Frame` is a member and `rows` is a temporary.

I will rename only locals, parameters, lambda parameters and loop counters to lower camel case. Members (`Tree`, `Outside`, `Server`, `Frame`, `Errors`, `Loads`) stay as they are, and so do methods such as `Put`, `PutDevices`, `FileRows`, `SelectFile` and `Click`. Types and the frame's own members (`ListViewDevices`, `FileGroupItem`, `BaseAddress`, `LoadFirmwareBuffer`) also keep their names. I could mark members instead, with a prefix, so that locals could stay capitalised. But the tests reach into the fixture and the frame by member name all the time, so that would touch far more call sites and change the public face of the classes. Renaming locals keeps every cross-file reference valid.

The same sweep goes through the code that uses the fixture. The list tests rename their `TUpdatesFixture F` to `f` and the `LoadTamrel` parameters to `f` and `files`. The end-to-end test lowers `Errors`, `Server`, `Sim`, `Form` and the option structs to locals. The frame source gets the same treatment in `Printable`, `CheckLocalName`, `DeviceListArrived`, `SelectDevice` and the request lambdas. Doing it across these files together keeps the style consistent, so the tests do not show one convention and the code under test another. I still need to sweep each file once more for any capitalised local I missed, because a half-done rename is worse than none.

The edge cases are name clashes after lowering. The fixture's lambdas capture `this` and refer to `Errors` and `Loads`, which stay members, so the new parameters `m`, `b`, `n` and `h` do not shadow them. Inside `Put` the local becomes `f`, which collides with nothing there. The tests' fixture `f` lives in a different scope. In the other files I have to watch that a renamed local does not shadow a frame member or an outer variable. I also have to keep each string literal and format argument exactly as it is. The order of `.arg(g)` followed by `.arg(text(0), text(1))` in `FileRows` must stay too, because the expected row strings depend on it.

This is a pure rename, so it needs no new test. The existing suites are the check. They must compile and produce the same results: the same device rows, the same "group|caption|file" strings, the same request paths and headers, and an empty error list where one is expected. If anything changes, a rename has picked up the wrong binding, and that is what I will look for first.